The TIFF content tests and the CRW/X3F content tests each carry their own copy of the same helper. It builds a small JPEG from its own EXIF segment, a table, a frame header and a scan. The two copies are word for word the same, so a fix or an extension to one can quietly miss the other. More raw-format tests will need this same kind of picture. The goal is one shared definition that every content test uses. The JPEGs built and the results each test expects must stay exactly as they are.

Today this test file defines a local `jpeg(scan, ownExif = "own exif")` in its anonymous namespace. It writes an SOI marker, then an APP1 segment holding "Exif\0\0" plus the given EXIF text. After that come a DQT-like segment of five bytes, an SOF0 segment of nine bytes and an SOS segment of six zero bytes, then the scan bytes and EOI. Each segment's length is the body size plus two, written big-endian. The CRW/X3F test file has an identical copy. Both files already include a shared test-support header, since they call `expectContentCheck` from the `testsupport` namespace. That header is the natural home for the builder.

The fault is duplication. Nothing is broken yet, but the two copies can drift apart. One file might get a longer segment or a fixed length byte while the other does not. The tests then disagree about what "a small JPEG" is, and a failure in one file would not show up in the other. Several test cases depend on the exact shape of this JPEG. One edits only the EXIF segment, another flips a scan byte, another makes the EXIF longer. So the builder has to mean the same thing everywhere.

I'll move the function into the support header as an inline function in `testsupport`. Its body and default argument stay byte for byte the same, so no expected region or message changes. It must be `inline`, because the header is included by more than one test file and a plain definition would break the one-definition rule at link time. I'm renaming it `smallJpeg`. A bare `jpeg` in a shared namespace is too generic and could collide with a local variable or another helper. The new name also says the picture is minimal, not a real encoded image. I'll pull it in with a using-declaration next to the existing `using MCPhotoContent::Region;`, so the call sites read cleanly without the namespace prefix.

I considered keeping the name `jpeg` and only deleting the local copies. That would make every call ambiguous to readers. It might also clash with other names already visible in these files, so a rename is cleaner. I also considered a shared non-inline source file, but the support header is already header-only, and one small function does not justify a new translation unit.

Every caller in this file moves over. That covers the defaults in `TiffShape` for thumbnail, jpgFromRaw and preview, and the `MrwShape` preview. It also covers the per-case edits in the TIFF check test, the MRW test, the RW2/RAF/ORF cases, and the RAF-past-the-end case in the layout test. The calls that pass a second argument still rewrite only the EXIF and leave the picture bytes alone, which is why those cases expect no change. The sibling CRW/X3F file gets the same treatment. Its helper that strips the EXIF segment to give the picture bytes stays local; I should check whether this file has its own copy too, since a later step could share that as well.

No new test is needed, because the refactor must not change what any test expects. The existing suites are the check. Every case should still pass with the same named regions, for example "thumbnail image (IFD1)" for a changed scan and none for a rewritten EXIF. That proves the shared builder gives the same bytes as before. I'll build both test files together to confirm the inline definition links cleanly.